Importing a large ADIF file while a net is running gets in the way of the operator. While the import writes the log, pressing F5 to log a station can be held up or refused, and the day's totals can show part of the file before the import has finished. The operator should be able to keep logging check-ins during any import. Each F5 should go in at once and be counted straight away. The imported contacts should appear only when the whole file is in, and nothing should be lost on either side.

Today the import runs as a background job and, as far as I can tell, writes the log on its own path while the window's form writes through the document's store. On a big file this probably keeps the log held for a long stretch, so F5 from the form either waits or fails. The new busy-exception mapping in CDatabase::Raise and the form's waiting queue cover another program holding the log. That is the wrong fit for our own import: the operator would see "waiting for the log" because of something they started themselves. So I want the import to feed batches to the module on the window's thread, which adds them through the document's store using the store's bulk-add facility. The job pauses when too many batches are waiting, and F5 slots in between batches. Until the bulk add finishes, the imported rows should not count toward the totals the window shows.

This test file needs a test that pins that down. I generate 60,000 records so the import is surely still running when I act. I poll a raw count of LogwardenTab on the database handle until it passes 4, meaning batches have started landing. I also stop polling if the module goes idle, so the test cannot hang. Then I check that the module is still busy and that Total() is still 4, the count before the import.

Next I log W1AW through the form with NewStation and Add. Add must succeed without waiting and Total() must become 5 immediately. Finally I wait, with a generous 60-second timeout, for the import to end and require exactly 60005, so no imported record and no check-in is dropped. The test also needs the form and store headers and SQLiteCpp's Database and Statement for the raw count.